Several sources in the recalibration code and its tests are wrapped in a way the project's clang-format setup no longer produces. Running the formatter over them rewraps test data rows, long function calls, a helper's parameter list and a trailing comment in a header. As long as the committed text differs from the formatter's output, every later edit to these files picks up unrelated whitespace churn. Reviewers then have to sort real changes from layout noise. The files should match the configured style exactly, with no change in behaviour or test data.

In this test file the data-driven tests build their rows with QTest::newRow followed by a chain of << operands. Several rows break the chain where the current formatter would not. Examples are "source id as text", "sorted, duplicates kept", "element not a number", "tie: the earlier peak", "one peak for two references", "a point beyond the sensor" and "singular fit". In lampLinesGiveTheShift, the AutoRecalibration::matchPeaks call has its arguments aligned under the opening parenthesis across three lines. The formatter now prefers a different split for that call. The content of these rows is fine. Only the line breaks are out of step with the configuration the project uses, which probably allows a wider line than the code was wrapped for.

The same mismatch shows up elsewhere in the recalibration code. The config-file readers for the autorecal and Raman modules build the path with an indented continuation that the formatter now lays out differently. ModAutorecal::recomputeTableValues splits a setCellNumber call that now fits on one line. ModAutorecal::computeShift wraps its matchPeaks call another way. The inline captureWithLines helper splits its parameters at a different point. In the module header, the "// nm" comment after totalShift is not aligned with the trailing comment on the next member. The other module test data has the same row-wrapping pattern. I reformat all of these files together so that a single formatter run leaves the tree clean.

I run the formatter rather than hand-editing, and I keep its output as it is. One alternative is to protect the current layout with clang-format off/on markers. Another is to narrow the configured limit again to match the old wrapping. Both keep the disagreement alive: one leaves regions the tool ignores, and the other changes the style for the whole project to fit a few files. The formatter sometimes chooses a layout that looks less tidy, for instance breaking right after newRow("…") and putting the whole operand chain on the next line. I accept that, because anything else would be undone by the next run.

The details I watch are the ones where reformatting could touch meaning. The data rows contain raw string literals such as R"({"referenceWavelengths": [600, 400, 500, 400]})". The formatter must move these only as whole tokens and never alter their text, because their exact bytes are what the config parsers receive. Row names and the order of operands in each chain must stay identical, since each << fills the next column in the order given by QTest::addColumn. The "every key" row keeps its raw string across a physical line break. That is text inside the literal, so I leave it untouched. The comment above "singular fit" must stay attached to that row.

No logic changes anywhere. The expressions in recomputeTableValues and computeShift are the same tokens, and the isnan guard and absolute difference keep their exact form. The member initialisers in the header keep their values. Only the spacing before the trailing comment moves.

Nothing new needs testing. The useful check is that the recalibration and module test suites still build and report the same rows with the same outcomes. A second formatter pass over these files should produce no further changes, which shows the layout is stable under the current configuration.